Run is hard to follow because two small steps of its setup live in separate one-use helpers far above it: checking the -o output folder, and dropping ReplayGain (with a single warning) when the chosen format keeps no tags. A reader must jump away to learn that a bad folder is a usage error found before any task starts, and that the batch options may differ from the parsed ones. These steps should read in place within Run. Messages, exit codes and the once-per-batch warning must stay exactly as they are.

Today Run calls OutputFolderOf, which fills an out-parameter with the expanded, delimiter-terminated folder and returns an error text ("not a folder: " or "no such folder: " plus the readable option). Run wraps a non-empty return in UsageError. It then calls BatchOptions, which copies the options and, when ReplayGain is set but KeepsReplayGain(O.Format) is false, prints the warning unless Quiet and resets ReplayGain. Each helper has a single caller, and the string-as-error return with an out-parameter is awkward for what is really an early return.

I plan to move both bodies into Run right after OutputDir is declared. The folder check becomes a plain block guarded by a non-empty O.OutputDir that returns UsageError directly, so the empty-string sentinel goes away. The option adjustment becomes a mutable TCliOptions copied from O and edited in place. Options was const before; it now has to be non-const because of the reset. That is acceptable since nothing later in Run should rely on it being const, though I will check that nothing after this point reassigns it by mistake.

Going the other way, with one helper that returns both the folder and the options or an error, would add a result type for a handful of lines. The comments worth keeping, "Checked before any task starts" and "Said once for the batch", move next to the code they explain.

Edge cases stay the same: no -o leaves OutputDir empty, meaning output beside the input. A path to an existing file gives "not a folder:" and a missing path gives "no such folder:". The warning text and its Quiet suppression do not change, and the format is still read from O. I still need to check that nothing else refers to the two helpers before I delete them. Tests should pin down the exit code and message for a missing folder and for a file given as the folder, the single warning with ReplayGain on a format that keeps no tags, and no warning under Quiet.